The support dialog fills its long buying notice into the memo as soon as it is built, at start-up, even though most runs never open it. That costs start-up time and memory. The notice should appear only when the dialog is first shown, yet still be in place for the first frame. The picture already loads this way.

Right now ShowMakerDetails puts BuyingNotice into ui->Memo with setPlainText along with the short labels. showEvent already has a once-only block guarded by PictureDecoded, which decodes the support JPEG into Image1 on the first show. The simplest fix is to move the memo fill into that same block. I also rename the guard to FirstShown, because it now covers more than the picture, and rename the member in the header to match. The block runs before TForm::showEvent, so the text is set before the window paints. On later shows the flag stays set, so the text is not rebuilt. A second flag would add state for nothing.

The test should construct the dialog and check that Memo does not yet hold BuyingNotice. After show() it should hold it. This fits a parameterised first-show suite that also covers the picture and the close glyphs, which probably move to first show in TForm as well.